When the last week of a season is played out, the game has no working path from week 52 into the next year. The players should see a season-end screen that lists the prize paid to every team, whether or not it scored. After that comes a new-year screen for each human player in turn. Play should then resume in the office at week 1 of the following year, with the player order reset. The new season should be saved into the game's slot, and the finished season's statistics should be readable afterwards without errors.

The test file includes the main window, the screen definitions and the week screens. Its existing clicked-through tests drive a game from the office through the test week and accounts screens and back again. None of them cover the year boundary. So when the calendar reaches week 52 with the race index at the start, nothing reliable carries both players through the season close into a new year. I am adding season screens: a season-end widget with a prize table and an OK button, and a new-year widget that is shown once per player.

I keep the flow inside the existing shell and screen-id routing, with SeasonEnd and NewYear as ordinary screens. That lets the office's next-week button and the Return key reach them the same way they reach the week screens, and the test can drive everything through the real widgets. The new-year widget is reused for both players rather than creating one per player. It stays visible while CurrentPlayer moves from 1 to 2, and only after the second OK does the shell go back to Office. At that point SeasonYear is incremented, Week is reset to 1 and CurrentPlayer is back to 1.

The edge cases are mostly about completeness and persistence. The prize table must have one row per team, 12 rows, including teams that scored nothing, because leaving non-scorers out would be easy to do by accident. After the rollover the slot's probe info has to report the new year. The previous season's statistics file, stat2002.444, has to exist in the slot folder. The statistics screen then needs to offer 2002 as its slider minimum, with its problems label empty, which shows the season files read back whole. Probably the save and statistics writers need a look so they run at the rollover and not only at weekly saves.

The new test starts a two-player game in 2002 and saves it. It then forces week 52 and race index 0 and loops through office and week screens, with a guard, until SeasonEnd appears. From there it checks the prize row count, the per-player new-year sequence, the world's year, week and player afterwards, the saved slot contents, and that the statistics screen opens and returns to the office cleanly.